The time CONTINUE and DISCARD_PARTIAL wait for another connection to release a partial comes from a process-wide global that tests poke and have to reset afterwards. It should come from the server's store configuration, so each server or session carries its own value and tests no longer share mutable state.

Right now the resume header declares resume_set_takeover_wait_ms and resume_takeover_wait_ms. They are backed by an atomic that defaults to PARTIAL_TAKEOVER_WAIT_MS, and passing 0 restores that default. session_continue reads this global and hands the value to backup.resume. Tests set the global and reset it in TearDown, which couples every session in the process. Since the writer now takes StoreSettings on open and resume, the cleaner route is to pass session->config->store through. The wait then lives in store.takeover_wait_ms, with 15,000 ms as the server's default, and I can drop the setter, the getter and the atomic altogether.

The header then needs no cstdint or namespace, only a note on where the wait comes from. session_discard_partial should probably take the same path, which I still need to check. Tests move to a per-Endpoint ServerConfig that outlives the session and set takeover_wait_ms there. They should show that a short wait refuses promptly while the held partial stays untouched.